When a segment sweep ends, or a newer sweep takes it over, it still has to visit every segment it listed to drop its claim on it. That costs a pass over the whole list each time. A missed segment would keep a stale claim that the next sweep, or a later segment deletion, could trip over. Giving up a list should cost nothing per segment. A later sweep, including one at the same place, must list the segments again from scratch. Deleting a segment must affect only the sweep that currently holds it.

Today each HullSegment carries a `sweep` pointer back to the Xsect that listed it. Existing tests check it directly, such as `getSegment(30)->sweep == &x` and `beyond->sweep == nullptr`. That pointer is why ending or preempting a sweep needs a walk: every listed segment has to be reset so it does not name a dead sweep. Deleting a segment also relies on that pointer being current, so it can unlink itself from the right list.

I want ownership to be something the sweep answers rather than something the segment stores. Xsect gets `holds(segment)`, and a given-up list simply stops counting. That is probably done by stamping segments with a per-sweep token that only the live sweep matches, so dropping the list never touches the segments. I will not clear the pointers lazily at the next sweep: that still walks the list, just later. The existing walk test moves to `holds` instead of reading `sweep`.

The new test has to pin down several things. Repeated sweeps at one spot each list both segments, hold segment 0 and hit at (5, 0, 0). Once a later sweep is built, a stopped sweep reports zero listed segments and holds nothing, even at the same segment. Destroying a held segment leaves the live sweep with one segment, and its hit lands on the hull's segment 0 as it stands afterwards. Destroying the last segment once no sweep holds it disturbs no one, not even the stopped sweep still in scope. A fresh run at x = 50 then finds nothing.